The live table's value cells show readings only, so an operator cannot tell at a glance which sensors are in alarm, acknowledged, waiting out the alarm delay, on low battery, silent or in range. The live windows need each value cell to show its sensor's state, and the rows should be filterable by that state.

The station already owns the alert pieces as unique_ptrs. AlarmEvents is built on the data module and the alert sender, LimitWatch and SilenceWatch are built after it, and the destructor resets them in reverse order. None of them gives the windows one place to ask for the state of a given row and measure. I want a SensorStates object that the station owns alongside the others, with an accessor for the windows. It sits on the data module, AlarmEvents and LimitWatch, so it has to be constructed after limitWatch_ and be reset before silenceWatch_ and the rest in the destructor. The initializer order follows member declaration order, so in the header the member goes after silenceWatch_ and before intake_. Otherwise the reference would point at an unbuilt object.

The views don't compute states themselves. A proxy over SensorsOnlineModel reads cell status and the row flags from SensorStates, and it listens to SensorStates' changed signal. When that fires it refilters unless the filter shows all sensors, and it repaints the value columns. A test should feed mixed readings on the test clock: one sensor in alarm, one acknowledged, one waiting, one on low battery, one silent and one in range. It should then check each cell's state role and which rows each filter shows.